The gate level now teaches the hero attunements. Because of that, the save/restore test's marker value on the focus item can trigger the first attunement tier while the game runs between saving and checking. The test must again confirm that every stored value comes back unchanged.

The fixture stamps a seed-derived marker into several globals, including `g_item_protos[k_focus].damage`, set to `100 * seed`. After restoring, it expects the same value back. The demo data now gives the gate level's script `^add_attunement` lines, and the focus tiers are items of class `k_item_attunement`. On those items the `damage` field probably works as the points counter that a character update checks against tier thresholds. A marker as large as `100 * seed` can reach the first tier's threshold. An update between the write and the check would then learn a tier and change state the test did not expect.

I could stop updates from running during the test or move the marker to another field. Both would lose coverage of this item prototype's persistence, so I keep the field and only scale the marker down to `10 * seed`. The expectation changes in the same way, and the assignment gets a comment explaining why the value stays small. I still need to confirm the real first-tier threshold and the largest seed used, so that `10 * seed` stays below it for every seed. The test should keep checking that the value round-trips exactly.